Two engine tests are fragile. The test that checks that only modules new to the chain are reset assumes that an installation finishes within three silent blocks, and that silent input leaves the level-matching energies alone. It also judges a reset by the pre-energy alone. The level-matching test measures output level over the final 256 samples, which does not hold a whole number of periods of the 300 Hz tone, so the dB figure is biased. Both tests should pass or fail only on the behaviour they name: which modules a chain install resets, and how far auto-gain moves the output level.

The reset test currently plays a 500 Hz tone to build up nonzero energies. It then writes marker values into preEnergy, swaps the chain and runs 256 × 3 silent samples. After that it asserts that chainPending is false and that the markers survived. That ties the test to two things it does not mean to test. The first is how many blocks an install takes, since a fade or deferral can take longer than three blocks. The second is the assumption in the comment that silence leaves the energies untouched. If the level-matching update ever decays energies or moves autoGain on silent input, a surviving marker no longer tells me anything, and a missing one gives a false failure. It also checks autoGain only for kWater, so the gain half of a reset is barely tested.

I plan to drop the warm-up tone entirely. The markers are written by hand, so real energies add nothing. For the install I use a small helper that calls process on zero buffers at least once and keeps going while chainPending is set. That way the test waits exactly as long as the engine needs and no longer. The risk is a hang if chainPending never clears. I accept that because such an engine bug would also break the old test, and the test runner's timeout catches it.

To tell a reset apart from survival, I mark a module by setting both preEnergy and postEnergy to the same value and autoGain to 2.0. Equal energies probably keep any processing of zeros from pulling the gain toward a different target. A reset is then preEnergy equal to 0 and autoGain equal to 1, which matches what the comment says a reset does. I re-mark modules before the first two installations. Processing during the previous install could have changed them, and each step should test only its own transition. The three steps stay the same as before. The first swaps the order and expects no resets. The second removes kPhone and adds kWater, expecting kWater reset, kDrive kept and kPhone's preEnergy untouched. The third brings kPhone back and expects it reset while kDrive is kept.

For the level-matching test the problem is the window. With the 48000 × 5 sample tone the rate is presumably 48 kHz, so a 300 Hz period is 160 samples and 256 samples covers a fractional number of cycles. The RMS over that window depends on phase, and since the output is distorted by kDrive and scaled, the input and output ratio picks up error. A 0.2 dB tolerance is tight enough for that error to matter. Measuring over 4800 samples gives 0.1 s, which is 30 whole periods. The comment states this, and it assumes the 48 kHz rate.

That requires keeping the whole output, not just the last block. So l and r grow to tone.size() and each block writes at offset i. The gains vector, the rawBoost calculation and the clamp expectations all stay as they are. Only the outDb window changes. The last 0.1 s lies well after the gain has settled over five seconds, so averaging over it does not mix in the transient.

In short, the first test should pin down the reset rule on both energy and gain, independent of fade timing and of how silence affects the energies. The second should pin down the output level against a period-aligned reference.